Every detected event currently costs a full copy of its clip frames on the capture thread. The writer's constructor duplicates each of the detector's frame buffers before its own thread starts writing the AVI. For long clips or large frames that copy stalls capture exactly when an event ends, and fresh allocations are made and freed per event. The clip writer pool should be able to take over the detector's buffers directly and hand it back equally sized ones, so that writing a clip needs no copy. Sinks that cannot do this must keep working as before.

Right now TThreadMemAVI's constructor takes a span of the detector's frame buffers. It checks the geometry, then fills buffers_ by copying the first frameSize bytes of each frame, throwing if any frame is shorter. It then starts the thread that runs Execute. When Execute finishes, it clears buffers_ and shrinks them to release the memory. TClipWriterPool::writeClip just builds a writer from the job's span. So each event means one copy of the entire ring on the capture thread, and each finished clip means one deallocation. The cost is that copy at event end, plus heap churn on every event.

The detector's buffers are already the exact data the writer needs, so the writer can own them. I'll give the writer a second constructor that takes a vector of buffers by rvalue and trims each buffer to frameSize. The span constructor delegates to it through a helper that makes the copies, so the geometry check lives in one place. I still have to reject short frames before the move, because resize would otherwise silently pad them with zeros. Execute must stop freeing the buffers. A new takeBuffers waits for the thread and then moves them out, so the pool can recycle them.

On the pool side, TClipJob gets a handOver pointer. When it is set and its size matches frames, writeClip moves the detector's vector into the writer. In its place it puts a vector with the same count, filled from spare_ (resized to frameSize) or with fresh frameSize buffers when no spares remain. reapFinished collects the buffers of finished writers into spare_. spare_ is capped by sparesKept_, which tracks the largest hand-over seen, so memory stays bounded at about one event's worth. When handOver is null or its size doesn't match, writeClip falls back to the copying path, and sinks that ignore handOver keep working. A simpler choice would be to keep copying and only pool allocations. That saves the allocator churn but not the memcpy, and the memcpy is the part that stalls capture.

The catch is on the detector side. latest_ and reference_ can point into clipFrames_, and once those buffers leave, the detector would be comparing against memory the writer now owns. Before calling writeClip, completeEvent has to copy those two frames into its own spare buffers, which costs two frame copies instead of a whole clip. I set handOver to &clipFrames_ after filling in frames. The contract must say that replacement buffers are exactly frameSize bytes with undefined contents, and that frames is stale after a hand-over.

Edge cases: a job whose buffers are longer than frameSize gets trimmed in the writer, and the trimmed buffer becomes a spare. That is why spares are resized again when they are given out. A first event with no spares allocates fresh buffers. takeBuffers on a writer that failed still returns its buffers. The destructor still waits, so moving buffers_ out after wait() leaves nothing for the thread to touch.

Tests: a pool test should hand over numbered frames and check three things. After the first write, the buffers are the right size and none of the original addresses come back. After waitAll and a second write, the buffers returned are exactly the first clip's addresses. Both AVIs hold the right contents. The recording sink in the detector tests should optionally take the buffers, fill them with 0xCD, and hand back buffers filled with 0xAB, which shows that the detector relies on nothing left inside them.